On a pupil's hub, the teachers' "データ処理" button and its data-change gate panel are still created. They are only hidden. Assistive tools such as screen readers and switch access walk the widget tree, so they can find those controls and press them. A pupil's hub should hold no teacher control at all, hidden or not. A teacher's hub should keep the button with its usual label, and refreshing the hub should never bring the controls back for a pupil. The test for who sees the data button should check this through the accessibility tree as well as by object name.

At the moment HubWindow::CreateControls always builds dataButton_ ("Command8") and the DataGatePanel, then hides the button. refresh() only toggles its visibility with IsTeacher. The startLevel paths check gatePanel_->isVisible() directly. A hidden widget is still a child of the hub and still sits in the accessible tree, so a screen reader or switch device can reach it. The test teachersSeeTheDataButton only compares isHidden() and the text, which never catches this. I'm moving creation into a function called from both CreateControls and refresh(). For a teacher it creates the button and gate once and shows the button. For anyone else it deletes them and nulls the pointers. Every place that touches gatePanel_ then needs a null-safe check, so I add GateShown() and use it in startLevel, startLevelByName and wherever else the gate is queried, including probably handleTypedKey. The editor test that expected an invisible Command8 on a pupil's hub now has to expect no such child at all.

I'm rewriting teachersSeeTheDataButton to cover this. For each name case it asserts that Command8, Picture7, Label28, Text3, Command10(0), Command10(1) and Command12 exist exactly when the pupil is a teacher. It then walks QAccessible from the hub and collects any node named データ処理, データ変更, 合格タイムデータ変更 or データ変更パスワード, and that list must be empty for a pupil and non-empty for a teacher. I set the installation's dataChangePassword to "pw" so the teacher's gate is a realistic one. The test calls refresh() once more and checks that Command8's presence is unchanged, since every activation runs a refresh.

For teachers, I still check that the button is not hidden and reads データ処理. The ★ prefix counts as a teacher and "先田" alone does not, as in the existing rows.